The free-list allocator tests leave every list node the allocator creates allocated when a test ends, so a leak-checking build reports leaks from tests that otherwise pass. There is no way to hand those nodes back when a free-list allocator goes away before the process does. I want these tests to finish without leaving anything allocated, including when an assertion stops a test early, so the leak checker's output shows only real problems.

Each free-list test declares a plain GPU_FreeListAllocator on the stack and calls freelist_init, which creates a Free_Node with new. Allocating and freeing can add or remove nodes, but nothing releases whatever is left when the test returns. Freeing the whole list today only happens inside freelist_init, before it makes a fresh node. I am pulling that loop out into freelist_destroy so code outside init can release a list, and having init call it first. That call relies on blocks starting out null, which still needs a look.

In the tests, putting a freelist_destroy call at the end of each body would miss every early return from ASSERT_TRUE, and those are the runs where a clean leak report helps most. So I am adding a small test-local type that derives from GPU_FreeListAllocator and calls freelist_destroy in its destructor. Every exit path then cleans up, and because it is still a GPU_FreeListAllocator, passing its address to freelist_init, freelist_alloc and freelist_free works unchanged. I am not giving GPU_FreeListAllocator its own destructor. The engine's allocators probably live until the process ends and may be copied as plain structs, and ownership rules across the whole project are not what this task needs.

Edge cases: an allocator that has been filled completely may have no nodes left, and the destroy loop simply does nothing when blocks is null. The test that passes its own 300-byte block is fine, because destroy only deletes nodes and never touches the memory pointer. The tests' existing assertions stay as they are. What should hold now is that they pass under a leak-checking build with no reports traced to them.